Rendered clips come out at whatever loudness the source mix has, so clips sound uneven from one to the next. Users want each clip's mix evened to a chosen loudness level (-14 LUFS, -16 LUFS, or off), stored as a user setting that defaults to -14 when unset.

The Config struct in this header holds the per-user preferences, such as TranscriptGlossary, along with accessors like RenderTelemetryEnabled and KeepFillerWordsEnabled that supply defaults. Nothing here stores a loudness preference yet. I'll add an EvenLoudness string field, kept as a word rather than a number so that "off" fits naturally. I'll also declare EvenLoudnessSetting, which returns the stored value when it is exactly "-14", "-16" or "off", and "-14" for anything else, whether empty or garbage. Because Config uses the defaulted operator==, the new field takes part in comparisons with no extra work.

Other parts have to follow. The field needs a config member entry named "even_loudness". It has to be carried through KeepUserFields and OverlayUserFields so it survives reloads. The settings view should expose it as evenLoudness. The cut job should resolve its target from the request first and then fall back to this setting. A test should pin down that "bogus" and an empty setting both give -14, that "off" gives nothing, and that a request overrides the setting.